Today the first Flash movie a child clicks waits over a second longer than later ones, because Ruffle's view, page and code are only set up on that click. Setting it up at start for everyone costs roughly 200 MB, even for sessions that never play Flash. I want the engine readied ahead of time, but only when a Flash movie is one click away.

The tree queries today answer things like the first programme to play and how many children a node has. Nothing answers whether a Flash movie is within reach of a node. So I need a tree query that decides this from the node alone. It is true if the node is itself a Flash programme. It is also true if a programme among the direct children of the folder it stands for is Flash: the node itself when it has children, otherwise its parent. kNoNode and invalid nodes give false. I key it on where the child moves in the tree, through current-row changes and expansion, with a short settle timer. I do not key it on the play list's selection: a Flash movie that starts makes its engine anyway, and compiling Ruffle beside every video in a mixed folder would take a core from the video.

The test should pin down several cases. A folder whose Flash movie sits only in a subfolder below does not count, and neither does a video none of whose siblings is a Flash movie. A folder directly holding a Flash movie counts, as does the Flash node itself and an audio programme with a Flash sibling. kNoNode gives false.